Reading a sparse file today means reading every byte of it, holes included. A file that claims terabytes but holds little on disk takes as long as a full one. I want holes reported by their length without being read, so a sparse file costs only the data it actually holds.

Today FileOperations::read opens the file with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, and then calls ::read in 1 MiB pieces. Each piece goes to `chunk`, and the read stops with EFBIG once the total passes `limit`. Holes read back as zeros, so the time spent tracks the file's apparent size. I'll add a second callback, `zeros`, taking a length. When it is set, I use lseek with SEEK_DATA and SEEK_HOLE to find each data run and cap every read at the run's end, so no read crosses into a hole. Each hole gets handed over by its length. When SEEK_DATA gives ENXIO, I fstat for the size to report a trailing hole. Any other SEEK_DATA failure means the file system can't tell holes apart, so everything gets read as data. Holes still count toward `limit`.

I'm making `zeros` optional, not a separate method, because callers that want plain bytes, like read_small, can pass an empty function and get the old behaviour. The virtual signature changes, so the failing test override has to forward it. Tests should pin down three things: a sparse file gives the same bytes as a dense one once the holes are expanded, a trailing hole gets reported, and EFBIG still triggers when the limit is reached through a hole.